When `zub` is invoked wrongly, it prints the German reason and then the whole usage text to stderr. That buries the actual error. It should instead print the reason plus one short line saying where to find help, and still exit with 64.

Right now the parameterized test `AufrufFehler` expects stderr to be the German reason line followed by the full `aufruf()` text. The usage dump follows every bad invocation and clutters the error. I want stderr to be exactly two lines. The first is the reason. The second is a pointer: "Hilfe: zub help <befehl>" for a known subcommand, and "Hilfe: zub --help" when the first argument is not a real command (the `frob` case) or is `help` itself. Pointing `help` at `help help` would be circular. A generic `--help` everywhere would be simpler, but it throws away the subcommand context the program already has.

The test builds the expected hint from `args[0]` and still checks exit code 64 and empty stdout. The second test file, `AufrufFehlerTest`, has to change with it. It should require stderr to end with the hint and to contain no "Aufruf: zub" at all. The program's error path also needs updating to produce this output.